The DPI end-to-end test for the logo window checks its size and place against values it works out at run time from the same window and metric calls the product relies on. A wrong frame or metric would move both sides together and still pass. The test also reads the screen's colour depth after releasing the screen DC, and then releases that DC a second time. I want the test to hold the logo to fixed pixel figures for each DPI the session runs at. It should confirm the session's DPI before it runs the probe, and a failure should print the whole place readably.

Today `ExpectScaledLogo` runs the probe first and only then opens the screen DC to read the DPI, checking it against `TARVEX_EXPECTED_DPI`. It builds its expectations from what Windows reports: above 96 it scales the 400 by 300 bitmap with `(width * dpi + 48) / 96` and passes that through `AdjustWindowRectEx` with `WS_POPUP | WS_DLGFRAME` and `WS_EX_CLIENTEDGE`. At 96 it uses `AdjustWindowRect` plus one extra `SM_CXDLGFRAME`/`SM_CYDLGFRAME`, with a client one pixel short of the bitmap. It centres the result with `SM_CXSCREEN`/`SM_CYSCREEN`. That mirrors how the product most likely sizes its window. If the frame metrics were off, or the window picked up the wrong style, the test would compute the same wrong answer and agree with it.

There is also a plain handle bug. The DC is released straight after the DPI read, but `GetDeviceCaps(screen, BITSPIXEL)` is called further down on that released handle, and `ReleaseDC` runs again at the end. I move the `BITSPIXEL` read up beside the DPI read, before the single release, and drop the trailing release.

For the expectations I use literal numbers. The session is known: a 1024 by 768 screen, and frames of 5 pixels a side at every DPI. So I write a small `ExpectedPlace(dpi)` with one row per DPI the ctest entries use. At 96 that is {307, 229, 409, 309, 399, 299}. At 144 it is {207, 154, 610, 460, 600, 450}, and at 192 it is {107, 79, 810, 610, 800, 600}. Each row gives x, y, width, height, client width and client height. The rows can be checked by hand. The client is the bitmap times DPI / 96, except at 96 where it stays one short. The window adds 10 to each side's total, and the position is half the leftover screen, rounded down, which gives 307 from 615. A DPI outside the table returns an all-zero place, so an unplanned setting fails loudly rather than passing on some fallback.

To compare, I gather the six report fields into a `LogoPlace` struct with an `operator==`, and give it a `PrintTo` so gtest prints both sides in full. Six separate `EXPECT_EQ`s would also work. A single comparison, though, shows the whole shape of the window at once, and that is more useful when the frame is off by a few pixels and everything downstream shifts.

I also reorder the setup. The DPI and bit depth are read and the `TARVEX_EXPECTED_DPI` assertion runs before the install folder is created and the probe launched. A session whose DPI setting did not take then stops before doing any work. The `logo["dpi"]` check and the picture checks stay as they are. Those are the match-percent thresholds with 100 at 96 when `bits > 8`, the status-band check, the scaling message above 96, and the palette message at 8 bits or fewer. They now use the `bits` value read while the DC was still valid.

What the test pins down afterwards is the exact place and client size at 96, 144 and 192, independent of any metric the product might also query. Its weak point is that the table assumes this screen size and frame width. If the test session's screen or frame ever changes, the rows need updating, and the comment above `ExpectedPlace` names the screen size and frame width they assume.